The app reports which repository it is working with through several separate queries: no repository, demonstration, and an optional repository path. Callers have to combine these themselves, and the combinations can disagree. Callers and tests should be able to ask one question and get one answer about which of the three situations applies.

Right now this accessibility file, like the event handling, the operation runner and the tests, branches on `app.no_repository()`. `root_description` uses it to pick between "Open a repository" and the repository summary. `semantic_nodes` uses it to decide whether to expose the path input and the open button. Elsewhere, `demonstration()` and `repository_path()` describe the same state separately, so "real repository" is inferred from a path being present.

I am turning that state into a `RepositoryMode` holding exactly one of `NoRepository`, `Demonstration` or `OpenRepository` (which carries the path). A templated `in_mode<>()` answers the yes/no questions, and `open_repository_path` serves callers that need the path, such as stashing. Keeping bool accessors layered on top would leave three sources that can drift apart.

Here it is a straight substitution, so the empty-state wording and node list do not change. Every other caller of the old accessors probably still needs converting. Tests should compare the whole mode, including the path for an opened repository, rather than checking separate flags.